The print tests repeat the same scaffolding in each file. The prospect, sold and listing tests each carry their own copy of a helper that runs pdftotext, pdfinfo and pdftoppm. Each also sets up a temporary PDF printer by hand. The prospect and sold tests each have their own loop that checks the recorded sheet text, and the two loops check slightly different things. The prospect test also redefines millimetre and line-height helpers locally. I want one shared way to check a printed sheet and to inspect PDF output, so that the tests agree on what "correct" means and new print tests stay short.

In the prospect print test, `comparesheet` walks every block and skips empty lines. It looks up each recorded Text operation by both its text and the block's x. It checks the y against `mm(block.y) + i * lineheight(11)`. A line counts as a heading, and must be bold and underlined, when it is a block's first line or is listed in `block.headings`. The check also requires Arial at size 11. Each matched operation is erased, so anything left over fails the test. The file defines its own `mm`, `lineheight` and `run` helpers. For the on-paper check it makes a `QTemporaryDir`, points `setprinterbackend(pdfbackend(path))` at it, and calls `pdftotext -layout`. It then calls `pdftoppm` to write a PNG under /tmp.

The sold test's `checkblocks` does nearly the same job in a different way. It finds operations by text alone, never consumes them, and compares a count at the end. Its headings come from one flat list rather than from the first line of each block. The listing test and the sold test each repeat the same `run` helper and temporary-directory setup. The listing test also parses the `pdfinfo` output by hand for the page count and for a page size wider than it is tall. This is copy-paste drift, and the two sheet checks have already diverged.

I'll move the sheet check and the PDF handling into shared test support and have the tests call those. For the sheet check, the prospect version is the stricter model. Matching by text and x, and consuming each match, copes with the same text appearing in two columns. It also catches stray output directly. The shared check has to accept the sold test's inputs: blocks of x, y and lines, plus a separate list of heading texts. The sold test then only needs `Block` as an alias. The prospect test keeps its own `Block`, because it adds a `headings` field. It builds the shared block list, and it builds the heading list from each block's first line plus its extra headings.

One edge case changes meaning. Headings become a set of texts, so a non-heading line whose text equals some heading elsewhere would now be expected in bold. With the current sheets that probably does not happen, but it needs checking. Calling `block.lines.first()` assumes no block is empty. If a first line is empty, it only adds an empty heading text, which the check never meets because empty lines are skipped. `mm` and `lineheight` already exist in the test namespace, since the sold and listing tests use `keldo::test::mm`. The prospect copies can simply go. The PDF object must keep its temporary directory alive for the whole test, and it must install the PDF backend when it is created.

The tests should still pin down the same behaviour. Every sheet line must sit at its block position, one line apart, in Arial 11, with only the headings bold and underlined, and nothing extra printed. There must be exactly one print job. In the PDF, "Customer" and "Prospect Particulars" must stand side by side, and "not printed" must never appear. The listing tests keep their page-count, landscape and per-page header checks, now through the shared helpers.